While the RS232 setup window is busy, for example during auto-detection, only the port list inside the "Com-Port" box is greyed out. The group box frame and its title stay enabled, so that section looks inconsistent next to the Baudrate box, which is disabled as a whole. The whole Com-Port section should disable and re-enable as one unit, the same way the Baudrate section does.

Today the constructor creates the "Com-Port" QGroupBox as a local variable, puts a QVBoxLayout in it and places the PortOptions widget ports_ inside. SetBusy counts nested busy calls in busy_. On every call it calls ports_->setEnabled(idle), but for the baud rates it disables the whole bauds_ group box. So the Com-Port frame and its title never grey out, and the two frames look different while busy. To treat them the same I need to keep a pointer to the port group box as a member, portFrame_, and call setEnabled on it in SetBusy. Disabling a parent disables its children, so ports_ is still covered and I drop the direct call on it.

The header needs the new QGroupBox* member declared. I still need to check whether anything else enables or disables ports_ directly. If something does, it could fight with the parent's state, and it would probably also need to switch to the frame. A test should check that after SetBusy(true) the group box and the ports are both disabled, that they come back only after a matching SetBusy(false) when calls are nested, and that autoDetect_ still stays enabled while searching_ is set.